When a helper thread joins a shared walk, the owner always splits every remaining step into halves with it. On some diagrams and machines that is slower than the owner stepping alone, because the hand-off between threads can cost more than half a step saves, or because the helper gets preempted. The owner cannot notice this or stop it. It should be able to tell when shared steps cost more than a set fraction of a step taken alone, and then turn help down for the rest of the walk. The helper should come back as if the walk had ended, and the results must not change.

Right now `SharedSteps::step` checks only `helped_`. With no helper it calls `forest.step`. With one, it always calls `step_halves`, publishes the job, waits for `finished_` to reach the step number, and then calls `step_end`. `open()` looks at begun, ended and helped, and `help()` leaves its loop only when `ended_` is set or `leave()` says to go. So once a helper joins, every step is shared, whether or not that pays.

To know whether sharing pays, the owner needs a baseline. I will make it take a number of steps alone before it accepts halves, even when a helper is already waiting. The first few steps run on fresh vectors and cold caches, so those go untimed. The owner times the rest and keeps an exponential average, seeded by the first timed step, so `alone_time_` follows recent behaviour. For shared steps I time the whole step from `step_halves` through the wait to `step_end`, sum these, and compare the mean over a fixed window with `decline_above_ * alone_time_`. A single slow step is just noise, and even one slow window may be only a preempted helper. So I decline only after two slow windows in a row, and reset that count whenever a window is fast. I prefer this to deciding once at the first shared step, or step by step: those would react to scheduler noise and flip back and forth. The threshold is a constructor argument so the caller can choose it and a test can force a decline.

Declining is one-way. Once `declined_` is set, `step` always takes the path alone and keeps refreshing the alone average. `open()` must also return false, so nobody offers help that would be ignored. `help()` has to check `declined_` at the top of its loop and return true. That is "stayed", not "left", so the caller does not rejoin. The decline happens after `step_end`, when the step is finished, so the helper is never partway through a half when it sees the flag. During the alone warm-up a helper that has already joined simply polls `published_`, which does not advance, and keeps waiting under its usual leave checks.

The header needs the new counters, the two time sums, the slow count, the atomic `declined_`, the stored ratio, a constructor taking it, and a `declined()` accessor. Any place that builds a `SharedSteps` probably needs a look, to check what ratio it should pass.

In the test, a ratio of 0.0 makes every window "slow". The owner then declines after its steps alone plus two windows, at step 152. The test should check that a helper used this way reports that it stayed, that `open()` is false and `declined()` true, and that the walk ran well past that step. It should also check that the images match the ones from stepping alone, with two lanes and with four. The other helper cases should pass a realistic ratio and stay unchanged.